The browser panel test file also holds a unit test for the scanner that locates the control's object element in a host page. That test only parses strings: which object tags count, which are skipped inside comments, scripts, textareas and similar, the reported width, and splicing replacement text in. It does not belong with the fixture-driven browser panel tests, and it makes this file depend on the host/common ControlObject header for that one case. The browser panel tests should cover only the panel. The scanner's behaviour should stay covered by its own tests, with no cases lost.

Right now this file starts with a helper named Object that builds an object tag from a class id, inner content and size attributes. It then has a ControlObject test that runs FindControlObject over a table of pages. For each page it checks whether a span is found, that the span matches the element as the page writes it, what the reported width is, and that ReplaceSpan puts "[panel]" in place of exactly that span. After that comes the BrowserPanel class, built on ProxyFixture, which is what this file is really about. The ControlObject.h include is probably there only for that first test.

I want to take the helper, the test and the include out of this file, leaving the DialogHtml and HostPage includes and the BrowserPanel fixture as they are. I don't want to rewrite the cases as panel-level checks that load pages through the proxy. The scanner is a pure function, and a table-driven unit test pins it down more clearly and runs faster than going through the fixture.

The cases have to stay covered somewhere, so I still need to check where the scanner's own tests live and bring this table across whole. It covers a page with no object, an object with a different class id, a match inside a comment, a script string, a textarea, title and noscript, and a match after template and xmp. It also covers an uppercase tag with a lowercased class id, a nested object of another class inside the control's object, a width alongside an odd height value, and an unclosed tag where the span ends at the opening tag. The loop asserts that the found span and the replaced output agree, and that check needs to come along with the cases.

Once the test is gone I should check whether anything else in this file uses ControlObject.h, std::transform or the Object helper. I also need to confirm that the regex include still has a user here. The build setup for this test file may list sources that depend on the ControlObject module, so that probably needs a look as well.